Every caller of `ConvertForDisplay` has to finish its work. When the bitmap it returns is still not a depth the sampler reads directly, the caller must convert it to 24-bit and unload the intermediate copy. Both the on-screen display copy and the "as shown" copy repeat this same block, and any new caller that forgets it will hand the sampler a bitmap it cannot read. `ConvertForDisplay` should always return either a bitmap the sampler reads or nothing, as its header comment will then promise, so that callers can use the result directly.

Today `ConvertForDisplay` makes a standard bitmap from any image type. It composites transparent images or those with a background colour, takes the magnitude of complex images, and uses the library's standard conversion for the rest. That last path can still produce a depth the sampler does not read. `TFreeWinBitmap::DisplaySource` and `ShownCopy` each patch this up in the same way: if the result fails `IsSampledDirectly`, they call `FreeImage_ConvertTo24Bits`, unload the original and keep the new bitmap. The contract lives in the callers rather than in the function, so the header comment describes less than what callers actually need.

I want the guarantee inside `ConvertForDisplay`. The body has several return paths, and patching each one would scatter the same check. Instead I rename the existing body to a file-local `Converted` in an anonymous namespace and make the public `ConvertForDisplay` a thin wrapper. The wrapper calls `Converted` and, when the result is non-null and fails `IsSampledDirectly`, replaces it with a 24-bit copy and unloads the original. This leaves the existing conversion logic untouched and puts the fallback in exactly one place. `IsSampledDirectly` is already used by the callers, so it is probably declared in a shared header. I still need to check that it is visible in this file before the wrapper.

Edge cases: a null result from `Converted` passes straight through, which matches "none when the picture is drawn as it is". If `FreeImage_ConvertTo24Bits` fails, it returns null and the wrapper then unloads the intermediate, so nothing leaks and the caller sees the "no conversion succeeds" case. A 32-bit composited result that the sampler already reads is left as it is.

Elsewhere, both callers drop their fallback blocks. `ShownCopy` still clones metadata onto whatever comes back. The header comment gains the promise that the result is made 24-bit when it is still no depth the sampler reads. In the hand-over code I rename the local `composite` to `shown` to match `ShownRowByRow` and `ShownRows`, and I merge two adjacent anonymous namespaces there. Neither change alters behaviour.

While in this file I also tidy some small things. `IsTransparent`'s 32-bit branch becomes `!IsCmyk(Dib) && (!FreeImage_HasPixels(Dib) || HasTranslucentPixel(Dib))`. This is the same truth table as the old conditional: without pixels it reduces to not-CMYK, and with pixels it is not-CMYK and translucent. The checkerboard rule, grey 192 where exactly one of the row's and the column's bit 3 is clear and 255 otherwise, appears in both the eight-pixel run loop and the tail loop of `CompositeRows`. I move it into an inline `CheckerGrey`, with the explanatory comment placed above that helper. The comment in `HasTranslucentPixel` should say that the eight pixels' alphas are and-ed, not that whole words are compared.

Tests should pin down four things. First, an input whose standard conversion lands on a depth the sampler does not read now comes back from `ConvertForDisplay` as 24-bit. Second, an image the sampler already reads, such as a composited 32-bit one, keeps its depth. Third, a null or failed conversion still yields null. Fourth, `DisplaySource` and `ShownCopy` give the same bitmaps as before. For `IsTransparent`, test CMYK, header-only and opaque 32-bit inputs. For `CompositeRows`, check the background values at square boundaries in both the full-run path and the tail path.